Cards that fly to or from a hand start or land at the wrong spot. The slot position comes from the hand as it is currently drawn, but while a card flies, the hand it leaves or joins holds a different number of cards. Flights should start and end at the slot the card holds in the correct hand.

Right now FlightPoint takes a SeatHandOffsets snapshot. TableWidget::fly builds it from m_handPictures before each flight, using the live offsets of seats 1 and 2, and seat 0 gets zeros. The slot x is handOffsets[seat][index-1]. That snapshot reflects whatever count is on the table at that moment. A card joining a hand of nine lands where slot n sits in the eight-card drawing. A card leaving a hand uses the offsets from before it left only if nothing has been redrawn yet. My fix is for the place to carry the count of the hand it refers to. FlightPoint then recomputes offsets with ComputeHandPositions(0, hand.width(), handCount, cell.width), so the point no longer depends on widget state. It also lets me delete handOffsets().

CardPlace::handSlot now needs a count argument, so every caller has to supply the leaving count or the joining count. The indices outside 1 to kHandSlots still give x = 0. The FlightPoint tests should pin the slot positions at five cards (side by side), nine cards and ten cards. A driver-level check that compares flights against the hand drawings would also catch any caller that passes the wrong count.